The launch tests only run the app with every backend setting stripped, so they prove the phases come in order and that the network monitor stays off. Nothing checks what happens when sign-in is configured: that the network monitor starts right after the service graph is ready, that the sign-in store still finishes starting when the backend cannot be reached, and that no "Auth config missing" complaint is logged. I want the launch suite to cover that configured path, so a regression in post-graph start-up ordering is caught before release.

Today `LaunchedApp::start()` builds the child's environment from the system one, removes the Supabase and PostHog variables (both `ALIGNETTA_`-prefixed and plain), points TMPDIR, XDG_RUNTIME_DIR and the camera source at the sandbox, and launches. A test has no way to put anything back, so the only scenario the suite can run is "no backend". To cover the configured path, `start` needs to accept extra variables. I will give it an optional `QHash<QString, QString>` that defaults to empty and insert its entries last, after the sandbox variables. Applying them last means a test can set a variable the loop just removed, or even override one of the sandbox paths, and the existing call `app.start()` keeps working unchanged.

The existing test polls `readMetrics(app.tmp())` inline until the last record is "Launch service graph ready". It needs that loop because the log line is written just before its record, so seeing the log line does not yet mean the file holds the record. The new test needs the same wait against a different final name, "AuthStore.start completed", and copying the loop would be worse than factoring it out. I will write a free function, `waitForMetricsEndingWith(tmp, last, metrics)`. It returns the list of names once the last record matches, and it optionally hands back the full metrics, since the first test still inspects durations and the file itself. On timeout it returns an empty list, so assertions on `names` fail and print an empty list.

I am also raising the wait from 5 s to 10 s. The AuthStore record only lands after an attempt against an unreachable backend, which can take longer than the service graph alone. A generous ceiling costs nothing when things work, because the loop exits as soon as the match appears.

For the new test I set ALIGNETTA_SUPABASE_URL to a loopback URL where nothing listens and the anon key to a dummy value. The sign-in store then starts without a session and never reaches a real service. It waits for the "AuthStore.start completed in" log line and then for the matching record. It pins three things. The names must begin with exactly `kStartupPhases`, so configuring a backend must not disturb the ordered phases. "Network monitor started" must sit at index `kStartupPhases.size()`, immediately after the graph phases and not interleaved or earlier. The output must not contain "Auth config missing", which proves the variables are actually read and the configuration is seen as present.

One edge case: the run relies on the sign-in store reaching "completed" even when the network call fails. If it instead hangs or retries indefinitely, the test fails its ASSERT on the "AuthStore.start completed in" log line. That is the behaviour I want the test to flag. The first test's assertion that "Network monitor started" is absent still guards the unconfigured side.

Alongside this, the delegate's decisions about what to do after launch (menu popover versus settings, and the calibration smoke trigger) are being pulled into static functions that take their inputs as arguments. Environment lookup goes through a helper that tells "unset" apart from "empty". Those are probably better pinned by direct unit tests than through this process-level harness, so this file only grows the backend scenario.